The server's request body limits are fixed today. The largest single request body and the total of all bodies held in memory at once cannot be set per installation. Admins want to set both in settings.inf, in MiB, read at start. A missing or nonsensical value (below 1) should keep the default. The values must survive saving and merging the settings file like the other fields.

The Settings class mirrors every settings.inf field as a member with a default and a getter/setter pair. Examples are httpPort_ seeded from kDefaultHttpPort and keepSyncFiles_ defaulting to 0. FileValuesLocked and SetFileValuesLocked copy these members to and from CSettingsFileValues, and CORVEL_SETTING generates the accessors. The two new limits follow the same pattern. Each gets a static constexpr alias of the global default, next to kDefaultHttpPort. Each gets a member initialised from that default and a getter/setter pair. I document in the header that a value below 1 keeps the default, the way HttpPort falls back to 80.

The clamp belongs in ParseSettingsFile, where HttpPort is already range-checked, not in the setters. Serialization writes both keys, and MergeSettingsFiles merges them per field. The file-values struct carries both new fields with their defaults, so operator== still covers them. Tests should pin down several things. Values of 0, negative numbers and non-numeric text read as the default. A valid value round-trips through serialize and parse. A change on one side wins in a merge. Where the server actually enforces the limits probably still needs a look.